When a Windows capture glitches, with gaps, drift or odd chunk timing, there is no way to see what WASAPI actually delivered. For each packet we would want to know when it was read, the QPC position the device reported, the device position, the frame count and the buffer flags, and for each stream its start time and format. We need an optional per-stream record of every packet read from mic, system-audio and device captures. With it, timing problems can be diagnosed after the fact without a debugger. When tracing is not enabled, capture must behave exactly as it does today.

Today `WasapiStream::pump` calls `stream_->drain(chunker_)`, which hands each packet to the chunker through `drain_packets`. The per-packet details from `GetBuffer` (flags, `device_position`, `qpc_position`, frames) go to the chunker, into a `PacketStamp`, or nowhere at all, and are then thrown away. The stream also does not record when `Start` returned. The opener in this file knows the source kind, the endpoint and the format, but none of it reaches a place where it could be logged with the packets.

My plan is for the opener to ask `open_capture_trace` for an optional writer right after the stream opens. It passes a kind label: "device" when `target_.id` is set, otherwise "system-audio" or "microphone" depending on `loopback`. It also passes the friendly name, falling back to `target_.name`, the sample rate, the channel count, the loopback flag and the stream's new `start_ns()`. `WasapiStream` owns the resulting `std::optional<CaptureTraceWriter>` and passes a raw pointer, or null, into `drain`. I keep the trace as a pointer parameter with a null default rather than putting it into `PacketChunker`. That keeps the chunker free of Windows-specific trace data, and every other caller of `drain_packets` stays unchanged.

There are some edge cases. The read time should be taken right after `GetBuffer`, so that it reflects the read and not later processing. It should only be taken when a trace exists, so the untraced path does no extra work. A reopened stream gets its own writer, because the opener runs again. Order matters: the trace has to be built before `*stream` is moved into `WasapiStream`, since it reads `stream->format()` and `stream->start_ns()`. Tests should pin down three things. First, `packet_stamp` still gives the same result after it is rerouted through `stamp_of_packet`. Second, the flag constants still match the WASAPI values. Third, draining with a null trace behaves the same as before.